When switching online fails, the link's error text on the Setup tab sits above every panel instead of inside the CCP/System panel that the failure opens. It should appear within that panel, so the user sees the hint where they correct baud rate and serial port.

Today BuildSetupTab creates StaticTextSetupErrorMessage as a child of the Setup page and adds it to the tab's own vertical layout. It sits between the bold title label and the five panels from AddPanel, so it stands apart from the CCP/System panel it refers to. I want to create the label after the panels, parent it to PanelSetupCCPSystem, and add it to that panel's layout. If the panel has no layout yet, I give it a new QVBoxLayout. The title label can stay where it is for now. In the header I only note beside the member that it pairs with StaticTextSetupErrorMessageTitle.

While I'm in the header I'll tidy it. QTimer is forward-declared twice, so I drop one of them, regroup SerialPort and TCommThread, and move the QString include up. The comm tests should pin down the failure path. In FailedOnlineSwitchAndRetry, I start from a page outside the Online range (61) and check that SetOfflineMode ends on page 90, which is probably the systems panel. The error-dialog waits should poll for their condition rather than sleep a fixed time, so slow sanitizer builds don't flake. Teardown should also reset commandLineRun so it doesn't leak between tests.